The JSON parser carries its own private routine for turning a hexadecimal character into its numeric value, used when reading \u escapes. Other code in the project keeps copies of the same logic. We want a single shared helper for hex digits so these copies stop drifting apart.

Right now the JSON reader defines a file-local hex_value next to is_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop reads four characters, calls it on each, fails with "invalid escape" when the result is negative, and shifts the digit into a 32-bit value. The testing helpers also have their own hex_value, with the same behaviour and the case checks in a different order, and they are moving to a shared form-decoding header. So I'll put one hex_digit_value in core/hex_digit.h and have the parser use it in place of its local copy.

The shared function has to keep the exact contract the loop relies on: both letter cases are accepted, and any non-hex character returns a negative value. If it returned an unsigned or optional result instead, the "digit < 0" check would quietly break. Other callers that decode hex probably still need a look so they use it too. Tests should cover \u escapes with upper-, lower- and mixed-case digits, and a non-hex character such as 'g' that must still produce "invalid escape".